In the analysis window, the list of play sessions lets you pick only one session. A double-click or "Choisir" copies its bounds into the date fields, and the window stays open. Players often want to search across several consecutive sessions, or across the whole of last evening. Where one session ends and the next begins is also fixed, whatever gap the user has in mind. Wanted: select several sessions (Shift, Ctrl), jump to last evening's sessions with a "Ce soir" button, and set the pause that splits sessions in a "Pause :" field. Choosing uses the span of the selection and closes the window.

Today FrmAnalyse puts its session list in SingleSelection mode. "Choisir" is enabled only while a current row is valid, and clicking it calls ChoisirSession on that one row. That emits SessionChoisie with the session's bounds. The header promises nothing beyond that, and the window stays open afterwards. There is no way to express a period made of several sessions. The gap that cuts the journal into sessions is also outside the user's control, because nothing in the dialog shows or sets it.

I'll switch the list to ExtendedSelection. I'll derive "Choisir" enablement from selectionChanged through a private RangeesChoisies helper rather than from the current row, because with multiple selection the current index says nothing about what is selected. Choisir then takes the selected rows, emits the span from the earliest start to the latest end, and closes the window. I rename the signal to PeriodeChoisie because it now carries a period rather than one session, so every connection on the main-window side has to follow. SelectionnerCeSoir selects the rows the model reports for the last evening. Pressing Enter should do the same as Choisir, so keyPressEvent probably needs a look. The pause lives in the dialog but the sessions are computed elsewhere, so I expose DefinirPause/Pause and a PauseChangee signal. The caller can then recompute and call DefinirSessions again. DefinirPause blocks signals so that setting the initial value doesn't trigger a recomputation. I also move the list setup into PreparerListe to keep the constructor readable.

Edge cases: an empty list must leave "Choisir" disabled. After DefinirSessions, the most recent session is selected by default. A non-contiguous selection still yields a single overall span. Tests should pin down that span for a multi-row selection and that the window closes after choosing. They should also check that "Ce soir" selects exactly the last evening's rows, that DefinirPause doesn't emit PauseChangee, and that a user edit does.